Several test files, and at least one source file, have drifted from the project's formatting style. A lambda passed as the last argument is squeezed onto one line. Brace-initialised tables are packed several entries to a row. Long calls are wrapped at odd points. In one class, a "private:" label sits on the same line as the closing brace of the function above it. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and readable and stops a format check from failing on untouched code.

Right now these tests were wrapped by hand, or by an older formatter setting. In the finalize tests, the progress callback given to computeFinalMaster is an inline lambda tucked onto the third line of the call. The autokerned_pair call aligns its arguments under the open parenthesis across three lines. The EXPECT_EQ comparing hostKerning with ZVDataToGlyphs::writtenValue splits in a way the formatter would not choose. The limit-field cases table packs up to four pairs to a row. Other test files show the same patterns: a lambda passed to refill_cache_with_every_pair, map literals in the kerning writer tests, a ternary left on one overlong line, and a kerningForFontMasterIDLeftKey comparison broken early.

The source case is the worst. In the Sides class, "private:" follows the closing brace of a function on the same line. That is probably left over from a careless merge of two edits. It compiles, but the access label is nearly invisible. The trailing comment on partners_ is also out of alignment with its neighbours.

I will rerun the formatter rather than rewrap these by hand, so the result matches what the tool produces next time and nobody fights it. Lambdas as the last argument get their body on their own lines, with the call's other arguments kept on the first line. A braced table that cannot fit on one line gets one element per line, aligned after the opening brace. Where breaking right after the open parenthesis fits better, as with autokerned_pair and the writtenValue comparison, the arguments move to the next line with a plain continuation indent. In Sides, the function's closing brace stands alone, a blank line follows, and "private:" sits at the class's access-label indent. The comment columns on the member list line up again.

One thing I must check is that nothing semantic moves. The cases array must keep the same nine entries in the same order. This holds even with the std::nullopt values, since the order decides which text is checked against which expectation. The map literals in the writer tests must keep every key and value exactly. The EXPECT_EQ streaming (<< id) has to stay attached to the same assertion. None of the assertions change, only their layout, so test outcomes should be identical.

Beyond these files, I should run the formatter over the rest of the tree and see whether other sources have drifted the same way. Any stragglers belong in the same sweep rather than a later one. If the project has a format check in CI, it should pass afterwards.

No new test is needed: this is layout only. The right confirmation is that the whole suite builds and passes unchanged, including TheLimitFieldReadsKilobytesOrNothing and the kerning writer tests. Running the formatter a second time should produce no further edits.